Every clear of a software surface rewrites all its pixels, even when the surface already holds that colour everywhere except a few small areas that were drawn since. For frames that clear a mostly untouched surface, this wastes memory bandwidth. Clears should write only where the pixels may differ from the clear colour, and the result must stay pixel-identical to a full clear.

The plan is to record, per surface, which rectangles have been drawn since the last uniform fill, so a clear to the same colour only refills those. Triangles, GDI boxes and surface copies would report their boxes, and a writable lock would make the surface forget what it knows. All of that code needs the same rectangle type and a little arithmetic: merging two drawn areas, cutting a clear box down to the damaged part, and comparing sizes to decide whether merging wastes space. So the box type and its helpers belong in this shared header next to FillPixels, where the rasteriser, the GDI side and the damage tracker can all reach them. Today PixelBox is probably defined elsewhere, and I need to check that its old definition goes away so there are not two.

The details I need to get right are these. Empty() must treat a box whose left or top reaches its right or bottom as empty, including inverted boxes. Area() must return 0 for such boxes and multiply in long long, so a full-size surface cannot overflow an int. BoxUnion must skip an empty operand; otherwise a default {0,0,0,0} would stretch the result out to the origin. BoxIntersection must return a canonical empty box when the inputs do not overlap, so callers can fill it without checks. Tests should cover union with an empty box on either side, disjoint and touching intersections, the area of an inverted box, and a large area.